For zero-phase filters, the block convolver multiplies the spectrum by the filter's real spectrum in one full separate pass over the block, then runs the inverse transform as another pass. That extra pass costs time in a hot loop. I want the product taken while the inverse transform reads the data, with output identical bit for bit on both the plain and AVX2 paths.

Right now FilterBlock calls MultiplyBySpectrum and then FFTOutput->Inverse. In the zero-phase branch, MultiplyBySpectrum just multiplies a[i] by k[i] element-wise over count values. The first thing Inverse does after building tables is RealSplitInverse, which loads xk and xm pair by pair anyway. So the products can be taken right after those loads, in the plain SSE loop and in RealSplitInverseAvx2 (whose mirrored load has to go through Reverse256 as well). They are the same multiplications, so the result should not change. The middle element at a[points] is never loaded as a pair and needs its own multiply first. Only index 2 onward gets fused. DC and the packed Nyquist at a[1] stay in the convolver. With DownShift, that Nyquist comes from a[count] and a[count+1] and is a complex product, so it cannot be fused at all. Inverse just becomes the call with a null spectrum.

The minimum-phase complex product stays where it is. Putting a complex multiply into the split would change rounding and complicate the AVX2 code. The convolver's end handling gets its own helper, and the header needs that declaration. The test should multiply from index 2 up front, call Inverse, and compare it with memcmp against the fused call. It should do this for orders 1 to 12 with AVX2 both off and on. The small orders exercise the points < 2 guard and the short loops.